The narrow-to-wide and wide-to-narrow text conversions in StrEncoding have no test that covers a null input. Callers that pass a missing string should get back an owned, empty, terminated buffer rather than a crash or garbage. That behaviour needs to be pinned down by a test so later encoding work cannot quietly break it.

The tests already check that wcharptr2CString turns nullptr into an empty string. The pointer-returning conversions (charptr2wcharptr, wcharptr2charptr and tcharptr2charptr) have no null case, yet callers can hand them a missing text. Each takes an `owned` flag and returns a buffer. The tests wrap that buffer in a unique_ptr of an array, so I'm assuming ownership passes to the caller. I still need to check whether a null input really yields a freshly allocated empty buffer and not a static literal, because deleting a literal would be wrong.

I'll add one test that calls all three with nullptr and asserts what comes back. The first element of the wide result is zero, and the two narrow results compare equal to "" with EXPECT_STREQ. The point is that there is always a terminated buffer to read, never a null pointer. I'll also rewrap the split string literal in the surrogate test onto two lines to match the formatting used elsewhere in the tests. Its value does not change.